When the program starts and the list cannot be locked, for example because the data folder is read-only, it quietly exits as if another copy were already running. The user gets no window and no explanation. It should instead tell the user, in Greek, why the list cannot be used. Separately, when the program is told to end while the list is still being read in the background, saving before exit should not take seconds.

Right now main() calls SingleInstance::claim(), which returns a bool. On false it returns 0, on the assumption that another copy was found and asked to show itself. That false also covers the case where the lock file cannot be taken at all, so a blocked start and a "shown" start look the same. I am turning claim() into a three-way result: Claimed, Shown and Blocked. On Blocked, main shows a QMessageBox::critical with instance.blockedReason() and returns 1. The box needs translated toolkit texts, so installing ToolkitTranslator has to happen before the claim, not after it. markAsRunning() stays after a successful claim.

The termination handler currently calls saveAtSessionEnd(). That would pull the rows still being read into the tables first, which is slow for a long list. I am switching it to the new saveBeforeEnding(). Tests should pin down three things. A read-only data folder must make the second start end rather than show the box. A signal with a file-size limit must leave the old list file untouched. A left-over lock must not block the next start.